The shell's menu tests press function keys by raw scan code, such as Key(68) for F10, so a reader has to know the BIOS scan table to follow them. Other tests already use named keys such as keys::kDown and keys::kEnd. The menu text accessor is also being renamed across the code, so every test that reads a menu title, name or command by the old name will stop compiling. The tests should read plainly, use named keys throughout and build against the renamed accessor, while checking exactly what they check today.

The menu tests in this file do two things that need to change. They read MenuText values through Text(), for titles, names and commands loaded by qm::LoadMenuFile. They also open the top menu with Key(68), which is the scan code for F10. Everywhere else in these tests, named constants are used for keys: keys::kDown, keys::kEnd, keys::kHome and keys::kUp. The bare 68 is the only raw number left, and it appears in every menu test.

The accessor on MenuText is being renamed to str(), the name the standard library's string streams use for their text. The same type is read in several places: the setup tests read qmsetup records, the test in which qm reads what qmsetup wrote reads qm::MenuRecord, and the fuzz target checks that no title, name or command is longer than 20 characters. All of these have to change together or the build breaks. In this file that means the loading test, where the checks on menus, shortMenus and damaged change in name only. The expected values stay as they are: "Program", "Kalkyl", "cd \\KALK_kalk", "Schack", "Spel", the empty strings, and the size of 20 for a damaged length byte of 200. The loader's behaviour is not touched.

For the keys, I use kF10 in place of 68 at each call site: the command-area colour test, the top menu test, the submenu test and the test where an entry runs its parts. I could have added a local alias in this one fixture, but the other test files make the same move with keys::kF10, kF1, keys::kF4 and keys::kUp in place of 68, 59, 62 and 72. So the constants belong with the other key names. In this file the calls are written as kF10 without the keys:: prefix, while the arrow keys keep it. Probably the shared fixture or a using-declaration brings the function-key names into scope. That needs a look before building, so that kF10 resolves to the same value as keys::kF10 and not to some unrelated name.

The main edge case is the value itself. Key() presumably sends the argument as an extended key, so kF10 has to equal 68, the scan code it replaces. Otherwise every menu test would quietly test a key that does nothing. I also have to keep the order of the key sequences exactly as it is, for example F10, End, Enter followed by F10, Esc in the top-menu test. Those sequences drive the selection and closing checks on attribute 0x20 and the cursor visibility.

Nothing in this file changes what the shell does. The attribute expectations stay the same: 0x4F for the command row, 0x40 for the background of rows 20 to 25, and 0x20 for the selection. The box-drawing text is unchanged, and so is the Suspends() count in the entry test. Alongside this, the other shell test file gains a test that the idle shell only redraws the list when it has moved or been covered. That test already uses the named keys and needs no support from here.

The tests should therefore still pin down what they did before. A whole menu file loads fully. A short file loads as far as it goes and leaves later fields empty. A length byte above 20 is clamped to 20. F10 opens a menu whose selection moves and stops at its ends, and the submenu's Exit entry returns to the top menu. Success means the suite builds and gives the same results, so that any failure points at a wrong key value and not at changed behaviour.